Three tests in the IP regeneration dialog suite each start with the same six steps. They generate a project of IP components, open it, build the dialog, check that it wants to be shown, show it, and let it settle. Only the component count and the mix of Plexa and failing components differ between them. This duplication makes the tests longer than they need to be, and it invites drift whenever the setup sequence changes. I want one shared fixture step that produces a shown, settled dialog for a given generated project, so each of these tests states only its parameters and its checks.

Right now ADialogOfManyRowsShowsEveryRowWithItsDescription, EveryRowsWidgetsSitOnTheirOwnCells and OnlyTheBusyAnimationsInViewRun all open the same way. Each calls generate_ip_components with a count and two frequencies, then open_project. Each then constructs a DLG on the stack with a null parent, asserts need_show_dlg, calls show and then settle. The only variation is the arguments: 300, 5, 1000; 120, 5, 1000; and 80, 1000, 1000. Everything after that works through a DLG reference, via model(dialog) and the like.

I'll add a protected fixture method next to file() that takes the count, plexa_every and failing_every. It runs that sequence and hands back the dialog. The dialog can't be returned by value, because it's a widget and probably not copyable or movable. So I'll create it with std::make_unique and return a std::unique_ptr<DLG>, which means adding the memory include. At each call site I'll hold the pointer as a const unique_ptr and bind DLG& dialog to *shown. That way the rest of each test body stays as it is.

One detail changes. ASSERT_TRUE can't be used inside a helper that returns a non-void value, because the macro returns void on failure. So the helper uses EXPECT_TRUE on need_show_dlg instead. If the dialog reports it doesn't need showing, the test is still marked failed, but it goes on to show and settle and keeps running. Those later checks would then probably fail too, at the row count assertion or elsewhere. That is noisier, but the failure is still reported, and I accept that rather than switching to an out-parameter or adding a HasFatalFailure check at every site. Lifetime is unchanged in practice. The unique_ptr lives to the end of the test body just as the stack object did, and a null parent means nothing else owns the dialog.

No other tests need to change. The comment on the helper should point to generate_ip_components for what the generated project contains. The behaviour these tests pin down stays the same. Every row is present with its description, each row's widgets sit on their own cells through scrolling and narrowing, and only the busy animations in view run. The refactor just has to leave all three passing.